Every record window that puts an identity-check button beside a field repeats the same name, field, screen-reader name and hint by hand. Copies can drift apart, and each new window adds more copies. Each check (codice fiscale, partita IVA, IBAN, carta di credito) should say these things once, and every window should show them the same way.

Today TRecordWindow::checkButton takes a name, a field, an IdentityCheck, an accessible name and a hint. TfrmChiamate, TfrmPratica, TfrmDipendenti and TfrmClienti all pass the same literals, such as "btnCodFisc", "CodFisc", "Controlla il codice fiscale". Nothing ties the check to its field, so one window could pair CodiceFiscale with the wrong field or change a hint by mistake. The check already decides everything else, so I'll have checkButton take only the IdentityCheck. I'll look up the rest in a static table inside the function, with one row per check, and keep the fieldButton call and the switch on check as they are.

A per-window override isn't needed, because every call site agrees today. The header comment and signature have to change, and so does every caller. A check missing from the table would send find_if to end, so every IdentityCheck value needs a row. A test should pin the object name, hint and accessible name for each check, and show that each button follows its field in the tab order.